The run and show commands each build a module with its own message container, and each carries its own copy of the teardown that empties the messages before the module is destroyed. The duplication makes it easy to get the ordering wrong. One shared, safe way to own such a module is wanted.

Today RunModule and RunShow each declare a TCalcMessageContainer and a unique_ptr to the created module, then wire them with SetCalcMessageContainer. Each also defines a local Detach struct whose destructor calls RemoveAllMessages and then SetCalcMessageContainer(nullptr), so that on every exit path the messages, which name the module's items, are gone before the module is. The comment about this ordering lives in only one of the two copies. Each function also has the same json-or-table branch for printing.

I will move all of this into one class in the header next to the print functions. It owns the container and the module, attaches them in its constructor, does the detach in its destructor, and offers Module() and Print(out, json). Member order matters here. FMessages is declared before FModule, so the module is destroyed first, after the destructor body has already emptied and unhooked the container. Copying and assignment are deleted because the module holds a pointer to the container.

A free helper function would not work, since the cleanup has to be tied to a scope. Both callers keep a raw TCalcModule pointer for the SetActive bracket. A test should show that an exception thrown while reading or setting values still leaves the container empty and detached, and that printed output does not change.